The thumbnailer path draws its picture by building the mesh and rest pose itself, apart from how the scene export draws thumbnail.png. Nothing keeps the two in step, so a later change to how the export draws could leave the thumbnailer producing a different picture. The picture it writes should always come out exactly as the export's thumbnail.png does. Its file handling should stay as it is, and its header comment should say accurately how it writes the file.

Today DrawOneThumbnail builds an ExportMesh with exportOptions.normals, computes frame 0 into a Pose, and calls ThumbnailPng itself. The export's WriteFiles does the same steps inside the scene writer. So "as the export draws it" only holds because two copies happen to agree. I want a single function next to the scene export that builds the mesh at rest and draws it. I'll call it ThumbnailAlone. Both WriteFiles and the thumbnailer then go through one shared helper, Picture, so the drawing lives in one place. I considered exposing the mesh and pose and having the thumbnailer call ThumbnailPng directly. That would keep the duplicated setup, so I'm not doing it.

While I'm here, the same three-step pattern (open an OutputFile, Write, Commit) repeats for whole-buffer files in the thumbnailer, the OBJ skins, the gallery and the temporary model. An OutputFolder::WriteFile taking a string_view removes those copies. The file names model.obj, model.mtl, model.glb and thumbnail.png also move to shared constants in export_files.h, so the gallery's img src and the OBJ's mtllib line can't drift from what is written. The thumbnailer's behaviour stays the same. An existing regular file is still overwritten through WriteInPlace, and a new file still goes through the commit path. The header comment should say that. A test should check that the thumbnailer's PNG bytes match the export's thumbnail.png for the same model and size. It should also cover both the new-file and the existing-file cases.